In change-manager mode, the post-route timing flow has no way to reroute the critical connections into a set of sinks while keeping each connection within a delay budget. Timing-driven fixes after routing need this: queue the affected sinks, bound their delays, and implement the reroute.

Today the class has change-manager helpers for locations and LAB sub-locations, but none for rerouting. The timing API is gaining compute_delay_budgets, which fills a VCM_BUDGET_TABLE from current segment delays through a callback. What is still missing is the AMU side that decides what to reroute and passes the budgets on. I'm splitting it in two. reroute_iterm queues one iterm. Its mode pulls in related iterms: mode 1 adds those on its routed pin, mode 2 those on its LAB line. With a table, it copies the iterm's budget to the iterms on its pin, because sinks on one routed pin have to agree.

reroute_iterms applies a slack threshold, or failing hold, to pick the critical part of each forest. It refuses, leaving nothing queued, when nothing is critical, when more than `limit` would be rerouted, or when a budget is refused. Otherwise it returns whether the implement succeeded. That all-or-nothing rule keeps a partly queued reroute from leaking into the change manager.

The routed test fixture now creates an AMU instance. Tests on the slot design should check these points. Mode 1 picks up the two LUTs on one pin, and mode 2 the LAB-line sinks. A limit below the critical count returns false and queues nothing. A non-critical threshold returns false.